Download and Refresh run in the background behind a progress window, but nothing can stop them. If the signal generator never answers, the user waits until the command gives up on its own; the tests put that wait at about half a minute. The progress window's Cancel should end the run within a few seconds, close the instrument connection and report "Download cancelled" as an error. Closing the main window mid-run should ask first, then cancel and close without a result box. Message text that may carry the instrument's replies should be printable before it is shown.

Today pbDownload_Callback and pbRefresh_Callback copy the state they need and call platform::runInBackground with a progress text and a lambda. That lambda calls runDownloadCommand or runRefreshCommand. The callback restores the pointer, on both the normal and the exception path, and then hands the CommandOutcome to showOutcome. showOutcome shows nothing if the title is empty. Otherwise it shows a message box when the status is 0 and an error box when it is not. Nothing connects the progress window to the running command, so a silent instrument holds the user until the I/O gives up.

The fix needs a channel from the GUI thread to the worker. A std::stop_token is the natural one. I create a platform::Cancellation in each callback, pass its source's token into runDownloadCommand and runRefreshCommand, and pass a pointer to the same object to runInBackground. That lets the progress window's Cancel button and the main-window close path request the stop. I don't want to kill the worker thread or just shorten timeouts. Cooperative cancellation lets the command close its connection and return a proper outcome, which is why the test can check that the simulator logs the close.

Closing the window is the awkward case. If the user closes the main window and agrees to cancel, the window is going away, so a "Download cancelled" error box would be noise. Cancellation therefore also records that the window is closing. showOutcome takes the Cancellation and returns early when windowClosing is set, as well as when the title is empty. A plain Cancel from the progress window still produces the error box, because the outcome carries a failing status. The pointer-restore logic on both paths stays the same.

The outcome text can include raw instrument responses. Before it reaches either box I pass it through onex::platform::printable, as the command-line side does for its step output. That needs the platform/Text.h include. showOutcome now depends on the cancellation type, so it moves below pbCalculate_Callback and its comment gains the closing case. The command functions, runInBackground and the command-line entry points all need matching signature changes in their own files.

Tests should pin down four things. Against a simulator that never replies, clicking the progress window's "Cancel" returns within a few seconds. Exactly one dialog then appears, titled "Error Occured During Waveform Download" with the text "Download cancelled". The pointer is back to arrow afterwards, and the simulator logs the connection closing. A second test should close the main window during a download, answer "Yes" to the question, and check that the run ends promptly with no outcome box.